Computing weighted mid-ranks is slow on large inputs, and the cost is in the last step. Once the rows are bucket-sorted by key, each row's mid-rank is written straight to its own place in the output. Those places are effectively random, so for big n nearly every write misses the cache. I want that final write-out to stay within cache-sized parts of the output, without adding a second full sort. The values must not change at all, bit for bit, including tied keys and rows with zero weight, and the work should still run in parallel.

Right now `midranks_with` scatters rows into `it` by bucket, counting per block of rows into `next`. It then runs a running weight sum over the buckets in sorted order, which gives `s_before[b]` for each bucket. A second per-bucket pass walks each run of equal keys. It works out the shared mean for tied rows of non-zero weight, or `s - w/2` for the rest, and stores the result with `out[it[j].row] = ...`. That last store is the problem. Within a bucket the rows arrive in key order, so `row` jumps all over `out`, and once n is well past the cache every store likely misses.

My fix is to stage the mid-ranks, not write them directly. Each value goes into a `placed` array in the stretch that belongs to its block of `kBlock` output rows, with `row % kBlock` stored next to it. A final pass then walks each block's stretch and writes `out[lo + at]`. Those writes land only inside one block of `out`, which stays in cache. The staging writes themselves are sequential per (bucket, block) pair. I considered sorting `it` back into row order, but that costs another full scatter of wider items. Per-thread output buffers would not fix the locality problem at all.

The stretches need their offsets computed up front. Block `blk` starts at `blk * kBlock`, and inside it the buckets follow in order. Bucket b's count of rows in block blk is `next[blk * nb + b]` minus its previous end. That previous end is `start[b]` when blk is 0 and `next[(blk-1) * nb + b]` otherwise. I store each offset as `place[b * n_blocks + blk]`, so every bucket owns a contiguous slice it can bump without locks. The buckets run in parallel, and their targets are disjoint because the (bucket, block) ranges partition `placed`. This only holds if the blocks used for the earlier counting scatter are exactly `kBlock` rows in row order, so that the counts of a full block sum to `kBlock`. I still need to confirm that `n_blocks` and `next` come from the same blocking as `for_fixed_blocks(n, kBlock, ...)`, including the short last block.

I'm making `Placed` a packed double plus `std::uint32_t`, which keeps each staged entry at 12 bytes. That caps `kBlock` below 2^32, which it surely is, but the cast is worth a glance. The numerical path stays exactly the same. The tie detection, the `s0` restore, the `members > 1` test and the order of additions are untouched, so the stored value is the same double as before. Only where it is stored changes. While I'm in there I'll also fix the indentation of the per-bucket lambda body, which currently sits out of line with its enclosing call.

The new pieces are a `placed` buffer sized via `parallel::size_for_scatter`, the `place` offset table, and the final block-wise copy. The extra memory is n staged entries plus `nb * n_blocks` offsets. That seems acceptable next to `it`. The `place` table could get big if both `nb` and `n_blocks` are large, though, so I'll keep an eye on how `nb` is chosen.

A test should check that the output is identical, bitwise, to a plain reference computation. It should cover n below, exactly at, and just above multiples of `kBlock`, so that a full and a partial last block both occur. It needs long runs of tied keys spread across many blocks, rows with zero weight inside tie runs, and a tie run whose only non-zero-weight member is a single row. Running the same input under different thread counts should give the same output too.